Two problems in the Windows update path. First, an update archive whose entry unpacks to more bytes than its header declares still gets written out in full, so the size limits checked up front do not bound what lands on disk. Such an archive should be refused with a clear error and leave nothing behind. Second, the program's own arguments do not come back intact when the installer relaunches it: an argument like "C:\My Games" arrives split, and quotes or trailing backslashes are mangled, especially in the msiexec launch-arguments property. Every argument should round-trip exactly.

The archive side first. `planZip` sums the sizes each entry declares and checks them against `ZipLimits` before anything is written. `unpackEntry` then reads with `zip_fread` until it returns 0 and writes all of it. Nothing ties the bytes actually inflated to the size that was checked, so an entry that claims 1000 bytes but inflates to hundreds of kilobytes passes the plan and is written whole. The limits are only as good as the headers.

The fix belongs in the unpacking. The plan entry needs to carry the declared size, and `unpackEntry` needs to stop at it. Asking for at most one byte past what is left lets a well-formed entry end cleanly, while a longer one is caught on the first surplus byte without reading further. Then it returns the message "the update archive holds an entry larger than it declares: " plus the path. Because the caller needs two different messages, `unpackEntry` should return the reason as a string instead of a bool, and `unpackZip` should assign it to `error` and remove the private directory as it already does. In `HostileArchivesWriteNothing` I give `Case` a `declared` field and a case whose `setup.exe` is the exe bytes plus 300000 'x'. That case is patched to declare 1000 through a test helper, `test::declareSize`, which I still need to add or confirm in the test utilities. The loop then builds the bytes, patches them when `declared` is set, and checks the exact error and `nothingWritten()`.

The argument side. Today `installCommand` puts the program arguments raw after `/ARGS` for NSIS. For msiexec it joins them with plain spaces inside `LAUNCHAPPARGS="..."`. `windowsParameters` then quotes any element that has a blank and no quote of its own. So "C:\My Games" does get quoted after `/ARGS`, but inside `LAUNCHAPPARGS` it is just two words. An argument that contains a quote is never quoted at all, and the rule has no way to tell an argument that holds a quote from an element that is already written for the command line, like the quoted `.msi` path.

I'd rather make the quoting happen once, where the meaning is known. `installCommand` quotes each program argument by the CommandLineToArgvW / C runtime rules. It quotes when the argument is empty or holds a blank or a quote, escapes quotes, and doubles the backslashes that come before a quote or before the closing quote. For msiexec it then writes that joined command line as the property value, with each quote doubled the way msiexec expects. `windowsParameters` becomes a plain join. Both header comments need rewording to match. The expected lines in `NsisAndMsiLines` change as a result, for example `"\"C:\\My Games\""` after `/ARGS` and doubled quotes inside `LAUNCHAPPARGS`. The updater test with simple arguments should keep its unquoted form.

Comparing against fixed strings alone would not show the text parses back correctly, so the old `WindowsParameterText` test gives way to a round trip. A test-side `splitWindowsCommandLine` follows the Windows splitting rules: 2n backslashes before a quote give n backslashes and a toggle, 2n+1 give a literal quote, and "" inside quotes gives a quote. A `trailingMsiProperty` reader pulls out the first ` NAME="..."` value, undoing "". It returns nothing if the quoted value does not end the text.

The inputs should be the hard ones: an empty argument, embedded quotes, a lone quote, trailing backslashes, backslash runs before quotes, a tab, non-ASCII text, blanks only, and something that looks like another msiexec property. I run them as the whole list and also each one alone between `--data-dir` and `--seed 7`. For each run I assert that NSIS splits back to `/P /R /UPDATE /ARGS` plus the exact arguments, that the msiexec value splits back to the exact arguments, and that the msiexec prefix before the value is unchanged.